The LM-based retrieval parameter extractor accepts any `collections.abc.Mapping` the language model returns as the extracted parameters. That is broader than wanted. Only a real dict, or a dict subclass, should count as an answer. Any other value, including a non-dict mapping, should yield an empty set of parameters. This keeps it consistent with how validator schemas are now recognised.

Today `extract_parameters` awaits the request to the language model. It returns the answer if `vr::isinstance(answer, imports.Mapping.get())` holds and otherwise falls back to an empty `nb::dict()`. `Mapping` is looked up from `collections.abc` at module init and kept in the `Imports` struct. The base extractor is moving to `PyDict_Check` for recognising a schema validator and will no longer accept arbitrary mappings. This extractor should draw the same line for answers, so a mapping-like object that is not a dict no longer passes through to validation.

I replace the isinstance check with `PyDict_Check(answer.ptr())`. That accepts dict and its subclasses and skips the Python-level ABC check. Once that is done the `Mapping` import is dead, so I drop both the field and its initialisation in `VORN_MODULE`. The exception path stays as it is. A test should pin down three cases: a plain dict answer comes back unchanged, a dict subclass is accepted, and a non-dict Mapping (for example `types.MappingProxyType`) or a non-mapping value yields an empty dict.